While an episode plays, the desktop's media controls can show a stray or duplicate entry from the playback engine itself rather than one that belongs to the app. That entry also lacks the episode's title. Users should see one media-controls entry for the app, labelled with the episode being played.

Today runApplication builds the initial window through Storyboard::instantiateInitialWindow and loads the first screen, and nothing beforehand tells the playback engine how to behave toward the session bus. The engine probably announces itself there as soon as a player object exists, so a generic entry appears beside the app's own. The fix is to have MediaControls stop that before any player can be created. I put the call inside the TerminationSignals::Deadline scope, right before the window is instantiated. Doing it later, in EpisodeViewController, risks a race whenever the first screen already holds a player. The call should be cheap and harmless if it runs more than once.

The app's own entry also needs the episode title. So when MainTableViewController::prepareForSegue hands a URL to an EpisodeViewController, it should also pass the title when the hand-over carries one, and skip it when the title is absent. A test should check that a freshly started app shows exactly one media-controls entry. It should also check that the entry shows the episode title after the segue, and still works when no title is available.